In ConnectStream, the local PulseAudio sample specification is called `spec`, which says little about what it holds. The same value is used in three places: creating the stream and computing the target length and the minimum request size of the buffer. A name that says it is the stream's sample format makes the buffer-size arithmetic easier to follow. Behaviour must not change.

ConnectStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, out.rateHz and kChannels. It passes that to pa_stream_new and twice to pa_usec_to_bytes, once to turn kTargetMs into attr.tlength and once to turn kRequestMs into attr.minreq. The name `spec` is generic. Next to `map` and `attr` it does not say which kind of spec it is, and the byte counts depend entirely on its format, rate and channel count. I'm renaming it to `sampleFormat` so each use explains itself. This is purely a rename of one local in one function: the constructor arguments, the channel map, the callbacks and every buffer attribute field keep their values.

Other options, like pulling the conversion into a helper or a file-scope constant, would go beyond a naming cleanup, and the spec depends on out.rateHz anyway. So I'm keeping it a local. All three uses have to change together, or the code won't compile, which is itself the guard. No new test is needed. Existing playback tests, if there are any, should pass unchanged, because the stream parameters are identical.